The game does not work on Windows. Opening the window assumes a Linux desktop: the check for a graphics device looks only at Linux device nodes, and startup pushes SDL toward Linux-only video drivers. A Windows build should find its graphics and open its window the way it does on Linux, so Windows players can run the game.

Today hasGraphicsDevice walks /dev/dri looking for entries whose names start with "card" or "renderD", and otherwise checks for /dev/nvidia0. On Windows none of these paths exist, so it would always say there is no device. openGameWindow also sets SDL_HINT_VIDEODRIVER to "x11,kmsdrm,offscreen" whenever neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set. On Windows that is always the case, so SDL would be limited to drivers it does not have there. I guard both with _WIN32. On Windows hasGraphicsDevice returns true, because Direct3D draws either on a device or through its own fallback, and there is no device node to probe. I could look up adapters instead, but that adds platform code for an answer that is already known.

The hint exists only to keep Wayland probing off standard error, so skipping it on Windows costs nothing. Elsewhere, main needs SDL_main.h so arguments arrive in UTF-8, plus a console hook. A test should pin down that on Linux the /dev checks and the driver hint still behave as before.